A fast upward drag with the right mouse button can move the eye to or past the plane through the origin, and then the whole scene vanishes behind it. Repeated zooming also lets the eye get so close that panning and zooming barely respond, or so far that the far clipping plane cuts off the floor. However fast or often the user zooms, the figure and the grid should stay in view, and an ordinary drag should bring the view back. The mouse navigation figures should also be named and explained, so they can be understood and tuned.

In OnMouse, a right-button drag now multiplies viewPosition.z by 1 + c·dy, where c is 3 divided by the view height h. For an ordinary slow drag, dy is small between two motion events, so the factor stays close to 1. A fast upward jerk is different. If the mouse covers 390 of 400 pixels in one event, the factor becomes roughly 1 − 2.9, which is negative. z then changes sign, the eye lands on the other side of the origin's plane, and it looks away from everything. Nothing limits z in either direction, so repeated downward drags can also push the eye out indefinitely.

I want two bounds. The first caps the per-step change: a single zoom step may at most halve or double the distance, so the added term lies between −0.5 and +1.0 times z. This stops the sign flip at its source while leaving ordinary drags untouched. The second bounds the distance itself, with z kept between −850 and −2. At the near end, the near clipping plane at 1 would otherwise start cutting into what stands at the origin. Pan also scales with z through s·dx·viewPosition.z, so very close in it would barely move the view. At the far end, the far plane at 1000 has to keep covering the floor, whose corners lie about 141 from the origin, and a longer way back would only annoy the user.

Clamping only the final z is not enough on its own. A single huge negative factor would slam the eye straight to the near limit, and the step bound makes the approach gradual. The step bound is not enough on its own either, because halving repeatedly still approaches 0. So I keep both.

While I am here, I will name the magic numbers. These are the turn rate of 100 degrees across the view, the zoom rate of 3 per view height, the step bounds and the distance bounds. I will also add a note on what the pan scale s means. The clear colour is a literal in InitGL. Figure colours are now drawn to contrast with their backgrounds, so the clear colour should probably come from the shared colour header as a named value. That way the drawing code and the colour code agree on what the figures stand against.

A test should open a figure with a known colour and perform one fast jerk from y 395 to y 5. Starting from −250, z should come to exactly −125, and both the figure's pixels and the grey grid should still render. Twenty more jerks should settle z at −2. At that distance a both-button pan of 10 pixels should still move x by s·10·2. Two ordinary full-height downward drags should then bring the scene back, beyond 100 away. Finally, twenty fast downward jerks should stop at −850 with the figure and floor still visible. The existing zoom test, which expects −250 × 1.075, should keep passing because that step sits well inside the bounds.